Several public accessors in the manager's header have no doc comment. These are the audio factory getter, the default precached-frame count getter and the worker-thread count. Their neighbours are documented, so readers of the header or generated docs see gaps. Each public getter should carry a short one-line description.

In the manager class, setAudioInterfaceFactory, setDefaultNumPrecachedFrames and getNumClips each have a /// line. getAudioInterfaceFactory, getDefaultNumPrecachedFrames and getNumWorkerThreads have none. The same kind of gap runs through the clip, frame and movie-writer headers, so I'm filling them in together. Here the comments only need to restate what the getters return. The factory getter returns the set factory or null, which matches the setter's note that null means silent playback. The precache getter reports the value used for clips created with 0. getNumWorkerThreads returns the size of mWorkers, which is the number of decoding threads.

I keep each comment to one line and don't repeat the clamping range. The setter already states it, and duplicating it would risk the two drifting apart. Nothing changes in behaviour, so no test is needed. The only check is that the header still builds and that the doc generator picks up the new lines.